The feature-operator unit tests include a ridge-detector case that hand-pins exact values for a tiny synthetic line image. This overlaps with other coverage and makes the suite slow to evolve. I want the feature-operator tests trimmed to cases whose behaviour is not already fixed elsewhere, in step with the same pruning in the observation, corner and feature-selection tests.

The ridge test builds a 5×5 image with a vertical line of 100 in column 2 and prefills the output with 3.0. It then checks that get_ridges_1 gives exactly 1000 on the inner line rows, −100 on the two flanking columns and 0 everywhere else, including the border. A second part runs get_feature with mode 0 and levels 1 on a 16×16 line and expects 0, 255, 0 around column 8. These are exact arithmetic values that are tedious to keep in sync. The companion test files are dropping similar whole-behaviour checks, two of them with notes that the golden check fixes them. So I am removing this test rather than loosening its expectations.

The edge and second-derivative test and the feature_messages helper stay as they are. Before relying on the golden check, I still need to confirm that it actually drives the ridge path through get_feature. If it does not, the −100 flanks and the 255 clamping would go unpinned. I also need to check whether this file's header comment mentions ridges. If it does, the comment should lose that mention, as the headers in the other files do.